The information panel should offer an "EXIF Informationen" button only when the focused record's image file actually carries EXIF metadata, and keep it hidden otherwise, for example when the file is missing. Users should not be offered a metadata view that has nothing to show. The behaviour needs a browse-level test that runs against real Canon sample images from the shared test data.

Today the browse tests cover focusing a record and filling the single-image and information panels. For a record with no image, the file text reads "kein Bild gefunden", and focusing -1 disables refresh. Nothing checks the EXIF button on the information panel. I need a test that focuses a record whose file has real EXIF data, then one whose file does not exist. A generated FlatJpeg probably has no EXIF, so it cannot serve as the source file on disk. Instead I point imageFolder at the testdata directory images/exif/canon and name one catalogue row "Canon_40D", so it resolves to a real camera file. The second row, "fehlt", has no file behind it. The catalogue rows still store the flat JPEG and its preview, so only the on-disk lookup differs between the two records.

This needs the testdata support header and the VEMORA_REQUIRE_TESTDATA guard, so the test skips cleanly when the data is absent. The test should pin down three things. When record 0 is focused, the button is visible with the exact text "EXIF Informationen". When focus moves to record 1, the button is hidden again, which checks that visibility is reset and does not stick from the previous record. Whether the panel's visibility logic already behaves this way, or still needs work elsewhere, is something I still have to check.